The key path in the signal chain doesn't do a steady amount of work per block. It rests while SideChain is off and then catches up, replaying what it kept, when SideChain comes back on. So some blocks pay for many others, and processing cost spikes just when the user flips a switch or changes Freq. I want every block to do exactly its own samples' worth of key-path work: no catch-up, no replay, no deferred work. This should hold under SideChain toggling, Freq and oversampling changes, odd block lengths, release and re-prepare, and blocks longer than prepared.

Today the key path goes idle while SideChain is off, through changes of Freq and of the oversampling factor. When SideChain returns, it catches up from a record it keeps. The old real-time test even had a row for a rest longer than that record. The output may come out right, but the cost is lumpy. The block that turns SideChain on does the work of the blocks it missed, as far as its record reaches, and a fresh instance's first blocks probably behave unevenly too. In a real-time callback that is exactly the kind of spike that causes dropouts. So the fix is for the key path to run every block and do exactly that block's work.

I want a test that pins this down without timing anything, because timings are flaky on build machines. Counting is deterministic. If the engine exposes how many samples the key path has filtered and how many it has up-sampled, through EngineProbe::keyPathWorkOf, I can read both counters around each processBlock. The filtered delta must equal the block length. The up-sampled delta must equal the length shifted left by the oversampling exponent when that exponent is above zero, and zero otherwise. A block that counts more is paying for another block's catch-up or replay. One that counts fewer is leaving work for later. Either is a failure. I report only the first wrong block with both deltas, so one bug doesn't flood the log, and then assert the total is zero.

The rows need to cover every way work could shift between blocks. They cover SideChain toggled every few blocks; Freq stepping between 1, 4 and 5 with SideChain off, where the ladder glides; and the factor cycling with SideChain on and off over blocks of 7 in mono. They also cover a fresh instance left alone for about two seconds at 96 kHz; mixed blocks of 1, 3, 7 and 512 at 192 kHz; and release followed by prepare again, including a release with no prepare before the next block. Finally, they cover blocks of 2048, 5120 and 700 handed to the processor whole instead of re-preparing first. In that last row the processor must handle a block longer than prepared, probably by working in slices internally. The count must still total exactly the block length. I read the exponent from the parameter after the row's events and before processing, since that is the setting the block runs with.

To hand long blocks over whole, the test host needs an option to stop it preparing again for a longer block. It keeps preparing by default, matching the formats that require it. The reference-comparison test should learn the same option, plus release events and an optional input signal. Its reference then processes a long block in prepared-size slices, so its output stays comparable.

The real-time safety test changes meaning with the fix. There is no long rest to resume from any more, so it should instead check that no change of the key allocates anything. That means SideChain toggling, Freq gliding to 4 and 5, factor changes, host releases, and mixed block lengths from the very first blocks on. It should also count any allocations made during release.

The engine change itself is in the processor code, and I still need to check it. The probe's counters must count real work, not requested work. Every path must go through them: the direct path, the up-sampled path, and whatever slicing handles over-long blocks. Otherwise this test would pass without proving anything.